When a peer asks the harness to switch on debug mode and that is not allowed, the refusal currently shows up only as a failure status in the answer and as a line in the server's own log. The peer and its results cannot tell why the option was rejected. The answer should carry the refusal text so that the reason reaches the peer's results.

Today `Harness::SetOptions` handles a refused debug request by logging an error that names `HARNESS_ALLOW_DEBUG_SWITCH` and setting a plain `refused` flag. The answer for `REQUEST_SET_OPTIONS` then has status 1 when the option was not taken or was refused, and nothing else. A controller receiving that answer knows only that something failed. The explanatory text exists only in the server's log line. I want the same text in the answer.

I'll replace the boolean with a `wxString refusal`. I format the message once, log it through `wxLogError`, and put it in the answer as `errormessage` when it is non-empty. The status becomes 0 only when `taken` is true and `refusal` is empty, so the status logic matches today's. Storing the text instead of rebuilding it at send time keeps the log and the answer identical. The controller side probably has to read `errormessage` into its results, and that path still needs a look. A test should ask for debug mode on a server started without the allow switch, then check for status 1 and an error message that names the switch. It should also check that an allowed or false debug value yields no `errormessage`.